The range and style automation objects carry a lot of copy-paste. The range and style forms of Font and ParagraphFormat each build their member tables by hand with near-identical loops. Paragraphs hand-rolls its own Count and Item with its own 1-based bounds check. Many members guard against a closed document by calling `doc()` and throwing the result away, which hides what the call is for. I want this tidied up so each pattern lives in one place and the closed-document guards read as guards. Scripts should see exactly the same members, values and errors as today.

Today RangeFont, StyleFont, RangeParagraphFormat and StyleParagraphFormat each fill a `MemberTable` with a lambda that loops over `fontProperties()` or `paraProperties()`. Each emits one get/put member per property. The range forms route through private `read(p)` and `write(p, v)` methods. The style forms put the closed-document check and the style lookup straight inside the lambdas. So the same loop appears four times, with two styles of body.

I'll pull the loop into one template that takes the property list and returns the member vector. It calls `f.read(p)` and `f.write(p, a.value())` on whatever Self it is given. For that to work, both style classes need their own `read`/`write`, which call `checkOpen(*m_doc)` and then go through `resolvedFont`/`resolvedParagraph` or `at(m_style).font`/`.paragraph` as before. Because the template's lambdas live outside the classes, `read` and `write` have to be public on all four, so on the two range forms the `private:` label moves below them. RangeParagraphFormat still appends its extra `Style` member after the shared ones. The lambdas capture `&p`, which is only sound if the vector passed in outlives the table. `fontProperties()` and `paraProperties()` return references to static vectors, so the references stay valid.

The bare `doc()` / `m_range->doc()` / `r.doc()` statements are used only for the side effect of refusing a closed document, probably via the `checkOpen` check inside `doc()`. I'll replace them with an explicit `checkOpen(*docState())`, or `checkOpen(*m_doc)` inside RangeObject. That covers collapse, expand, paste, style, ParagraphsObject::touched, the property writers, and the member lambdas for Start, End, StoryLength, Text, SetRange, Font, ParagraphFormat, Paragraphs and Duplicate. In `style()` this also removes the dead `DocumentState& d` and its `(void)d`. I'm choosing not to make `doc()` itself do less. Other callers use its return value, and an explicit guard is clearer than relying on an accessor's side effect.

For Paragraphs I'll build the table through `collectionMembers<Self>`, passing a count function, an item function and the remaining members (First, Last, Format, Style, Alignment, OutlineLevel), which are unchanged. I still need to confirm that `collectionMembers` supplies Count and Item with the same names and the `Index` parameter. I'm also adding a small 1-based index helper that checks `index < 1 || index > count` and calls `outOfRange` on the offending argument. It probably belongs inside or next to that collection code. The item function then receives a zero-based `size_t` and adds it to `touched().first`. The arithmetic must match the old `first + index - 1`, and the check must still reject 0 and `count + 1`.

Edge cases: a collapsed range still touches one paragraph, so Count is at least 1. A closed document must still fail on Count and Item, because `touched()` keeps its guard. A range on a document that has since closed must fail on Font and ParagraphFormat access too. The range writers keep the probe write into a scratch `CharFormat` or `ParaFormat` before touching the story, so a bad value still changes nothing.

Tests should cover several things. Every Font and ParagraphFormat property must read and write on both a range and a style. Each must raise "the document is closed" once the document is closed. Paragraphs.Count must match the touched paragraphs. Item(1) and Item(Count) must return First and Last. Item(0) and Item(Count+1) must give the out-of-range error naming the Index argument. A test should also check that a rejected Font value leaves the text unchanged.